Two usability gaps in the plate window need fixing. The CSV exports (wells grid, raw data, legend table, ploidy table) open a save dialog with no proposed file name. The ploidy export does not even start in a sensible folder or remember it afterwards. A user who types a name without ".csv" gets a file with no extension. Each export should propose a name built from the plate's name in the last-used folder, and add ".csv" when it is missing.

Separately, the histogram's tallest peak is hidden under the band gates' name strip at the top of the plot. An empty tab also shows a meaningless empty chart instead of saying what belongs there.

Today every export button calls QFileDialog::getSaveFileName directly, and each one differs a little. The wells and raw-data exports pass only a folder from GetLastPath. The legend export passes LegendDialogFolder. The Brenn CSV export builds its own start path from the plate's short name. The ploidy export passes an empty QString, so the dialog opens wherever Qt decides. None of them checks the extension, and tests cannot answer the dialog without a real one popping up.

I want one place that asks for the file. That is a member AskExportFile taking the caption, a folder, a proposed name, the filter and the default extension. It returns a std::filesystem::path, which is empty when the user cancels. The dialog goes through a static SaveFileHook so tests can supply the answer, and the helper appends ext when the chosen name has none. ExportBaseName gives the plate's name, so each site proposes "<plate>_wells.csv", "<plate>_raw.csv", "<plate>_legend.csv" or "<plate>_ploidy.csv". I prefer this to patching each getSaveFileName call with a start path, because that would copy the extension logic five times and leave no seam for tests. The Brenn export keeps its short-name proposal and its folder fallback to d.GetPath() when BrennDir is empty. It just goes through the helper and is converted back to a QString for the existing code that follows.

The ploidy export needs more than the others. It gains the same HasPlate guard, because ExportBaseName needs a plate. After a successful choice it stores the folder under TLastPath::ExportDir through Now, so the next export starts there. I should check whether the wells export already records ExportDir somewhere inside ExportWellsTo. If it does not, the ploidy export and the wells export will behave differently, and that may be worth aligning later.

For the chart, the band tools draw a name strip along the top of the plot, and autoscaling puts MaxY right at the peak, so the strip covers it. The chart already offers an OnYAutoscale callback. In it I raise MaxY by a fixed fraction, kHistogramHeadroom = 0.15, of the data's span. Doing it in the callback keeps the headroom tied to autoscale only: a user's manual Y range is left alone. The guard MaxY > MinY covers the degenerate case where the span is zero or inverted. Adding headroom there would either do nothing or push the range further the wrong way.

For empty tabs I add a chartEmpty_ label next to chart_ in the layout, with word wrap and centred text. RefreshChart then shows exactly one of the two depending on DataLoaded. A window-level emptyHint_ with EmptyTabText, the map's empty text and a zero-row wells grid round this out elsewhere. The label needs a member in the header, and it must be created before any refresh runs.

Tests should set SaveFileHook and check the proposed path for each export: the folder plus "<plate>_suffix.csv". They should check that an answer without an extension gets ".csv" while one with ".txt" is kept. A cancelled dialog must write nothing, and the ploidy export must update ExportDir. For the chart, a test should check that after autoscale MaxY exceeds the peak by 15% of the span. On an empty tab, chart_ should be hidden and chartEmpty_ shown.